When several clips are joined into one output, each clip with sound contributes all of its sound, even when that sound runs longer than the clip's pictures. Later clips then drift out of sync with their pictures. Each joined entry's sound should last only as long as its pictures.

Today, `sampleSpan` returns `selectedSamples` for any entry that has audio. Only silent entries are measured from their pictures: `outputFrames` plus one for the last entry, at 25 or 29.97 fps. So in the joiner test, the first two entries take their full sound, 32000 and 96000 samples, while their pictures are only 24 of 25 and 49 of 50 frames. The joined sound runs long, and every later entry starts late. I will cap a sounded entry's span at its pictures' length in its counted sample rate, rounded to the nearest sample, and keep `selectedSamples` as the upper bound. That way a short sound is never padded here.

The test's expected `lastSample` changes to 24·32000/25 + 49·48000/25 + 30·32000/25, minus the 3-and-1 offset. That is 30720 + 94080 + 38400, which I should check divides evenly so the rounding matches. A sound test should pin down the cut, such as a clip showing 10 frames at NTSC. Tests for the sample helpers now need `outputFrames` and `pal` set, or they would be cut short of their full sound.